Long-running work that runs in the background sometimes needs to ask the user something: a confirmation, a password, a file choice, or a message to show. Today QtUserDialogs only works from the GUI thread. Calling it from a worker thread should still show the box on the GUI thread and return the user's answer to the worker.

Right now each QtUserDialogs method, such as ShowInformation, Confirm, AskPassword and ChooseFile, builds its QMessageBox, file dialog or password dialog right there and calls exec(). Qt widgets must live on the GUI thread, so a background worker cannot use this object. I want every public method to work from any thread. The plan is to rename the current bodies into private "...Here" methods. Each public method then goes through one helper, which runs the call directly when there is no application or we are already on the application's thread. Otherwise it uses invokeMethod on the application object with BlockingQueuedConnection. That blocking call is the reason the caller's references can be captured. I don't want a separate signal per method. The void case needs its own branch, and the helper should handle it with if constexpr on the answer type.

If the worker blocks while the GUI thread is itself stuck waiting on that worker, we would deadlock. RunInBackground probably keeps the event loop turning while it waits, and I still need to check that. The test should run Confirm and AskPassword inside RunInBackground, answer the boxes with a timer on the GUI thread, and check that the answers reach the worker and that exactly two boxes appear.